Loading a large trace image gives no sign of progress and cannot be stopped once it starts. A reading should report how far it has got and stop before its next row when cancelled, for PNG (plain or interlaced) and BMP alike, so that a slow load can be abandoned.

The file I'm changing is a shared test helper header. It already has writeFile and promptLineShows, but nothing that makes a BMP. The new cancellation test in the trace-image tests reads a plain PNG, an interlaced PNG and a BMP, each 64 by 400. For each one it cancels before the first row, at 10 percent, or never. It then checks the last percent reported, whether an image came back, and the traceCancelled reason. For the BMP case the test needs a real file on disk, so I'm adding writeBmp to the helpers.

I'm having SDL make the file rather than hand-writing a header. That way the BMP goes through the same SDL load path the reader probably uses. The helper creates a 24-bit RGB surface with masks 0xFF0000, 0xFF00 and 0xFF, fills it with 0x808080, saves it and frees it. Filling with grey matches the 128-valued PNG pixels. The reader side, a RowCount with goOn and rowDone, handles PNG rows. The BMP path probably needs the same per-row checks, and I still need to look at that.